Opening a kept attempt from the past-papers list for review is unreliable: the attempt can be misread partway through opening, because the list is read again whenever the window comes back. Each row should open exactly the attempt it shows, every time.

Today `FormBaiDaLam::mo` closes any open review and hands `FormBaiThi::moBaiDaLam` the element `m_baiLam[dong]` directly. That is probably a reference into the list itself. While the review is being built and shown, focus moves between windows, and this window re-reads `m_baiLam` whenever it comes back. The vector can then be refilled or reallocated underneath `moBaiDaLam`, which is still reading the attempt's questions, answers and rule id. The simplest fix is to copy the `BaiLam` into a local first and pass the copy. A `BaiLam` is small beside the cost of opening a window. Blocking the re-read during the open, or passing just an index, would leave the same hazard for any later reload.

The same kind of lifetime problem sits in `moBaiDaLam`. It loops over the temporary returned by `cacBoQuyTacCaiSan()` and keeps a pointer from `timHang`. That pointer probably points into a vector that is gone once the loop ends, so it needs a named local that outlives it. If the attempt cannot be opened, the message uses `m_nh`, not the copy, so nothing changes there. A test should keep a few attempts, open several in turn, and check that each review shows its own attempt and its saved verdicts.